The test helper that drives the panel like a user has more public entry points than it needs: clicks by item handle as well as by label, and a separate pointer move over a label. The toolbar-button centre is also worked out twice. A smaller, single-path interface is wanted.

Today `PanelUser` exposes two `HandClick` overloads. One takes an `HTREEITEM` and the other only turns a label into an item and forwards to it. It also exposes `MoveOver`, which `PressAndMoveOver` calls as its last step to recompute the label rect of `over` and move the pointer to its centre. That is why the header comment says the pointer "then moves while it is held". Tests should speak in labels and whole gestures, so I'm folding the item lookup into the single label-taking `HandClick`. I'm also letting `PressAndMoveOver` finish with a move to `end`, which is probably the point it already works out for the target earlier in the function. That lets me drop `MoveOver` and trim the comment. Any callers of the handle overload or of `MoveOver` still need a look and need rewriting in label terms.

`HandClickToolButton` and `ClickToolButton` both send `TB_GETITEMRECT` and take `CentreOf` the result. I'd rather keep that in one place, a private static `ButtonCentre(bar, index)`, than have both copies drift apart. It is a static member, not a free function, because it belongs with the other private geometry helpers. Tests should pin that a hand drag still ends with the pointer over the target label, or over the pressed item when both labels match. They should also check that the real-input and message-based toolbar clicks still hit the same button.